Each save currently sweeps the whole shared temp folder for staging folders that killed saves left behind. That folder may hold many files of other users and programs, so every save pays for a full listing while the client waits. The cleanup should happen once, when the server starts, and never during a save. The save's peak memory, which comes at index verification, should also come down.

Right now TZipWriteManager::Prepare calls RemoveLeftoverStagingFolders() before it creates its mkdtemp staging folder. That call scans the entire temp path for kStagingPrefix entries and checks the process of each one. With a crowded shared folder, this makes every save slower, and it does so on the client's time. I am taking the sweep out of Prepare. In its place I am adding an overload that takes the temp folder and a list of names that the caller has already read, probably with FolderEntryNames. That way one startup listing can serve staging folders, process temp files and temp-copy folders, which are getting the same treatment elsewhere. The existing no-argument form stays for callers that want it. The startup call site still needs a look, to confirm it really runs the sweep once.

In Commit, the writer's index tree and the tree that CheckIndexReadable parses from the saved bytes are alive at the same time. Once Save() has produced the bytes, index_ is no longer needed, so resetting it before the check lowers the peak. I still need to confirm that nothing later in Commit uses index_.

The test should fork a child that exits, so its pid belongs to an ended process. It should then plant a stale staging folder and a process temp file under that pid, run a save, and assert that both are still there.